A replay played from the title's replay list in a freshly started game hashes differently from the original battle. The scene hash includes the transition fade level. That level is left over from whatever screen came before, usually the versus screen's fade, and no wipe uses it. Replays and the determinism checks should match however the battle was reached.

Right now AddScene hashes transitionRunning, transitionKind, transitionAlpha and transitionSpeed unconditionally. The fades set transitionAlpha themselves when they start, and wipes neither set nor read it. A battle only runs wipes. So during a battle the value is whatever the previous screen left behind. Behind the versus screen that is its fade's level; in a playback started from the replay list of a newly started game there was no fade at all. The two battles compute the same thing but hash differently. The match-and-replay test is being extended to replay in a game started anew, and that would expose this.

I'd rather not reset transitionAlpha at battle start, because that changes game state only to satisfy the hash. Instead I keep hashing it only while transitionKind is TRANSITION_FADE_IN or TRANSITION_FADE_OUT. In those states the value is the fade's own and matters. The fresh-session replay test should match the recorded frames. Dropping the field changes the battle hashes, so the determinism reference digest probably needs updating.